When the server is busy or has not come up yet, quarnelle-submit fails on the first refused or dropped connection, so scripts that start a server and submit jobs right away break for no real reason. Users want to be able to ask it to keep trying for a while with `--wait S` (S seconds from 1 to 86400), and only then fail with "no connection". It must never resend any part of a job once the server has answered, because the server may already be running it. The tests should also cover this retry behaviour.

The client library is getting a wait option. A server that refuses the connection, or drops it before it has answered MOGUL_VERSION, is tried again after growing pauses until the wait runs out, and then the job ends with kConnectFailed. The submit command is getting `--wait` to set it. My job in this test file is to prove the boundary: retrying up to the version answer, and none after. The risk is a job run twice, so the tests have to catch a retry in the wrong place, not just check that retrying happens.

Today FakeServer accepts exactly one connection and plays one part on it: it closes at once, stays silent, or follows a script up to MOGUL_EXECUTE and then sends `afterExecute`. It keeps that socket in `peer_`. The destructor sets `done_`, shuts down and closes the listening socket, joins, and closes `peer_`. `AcknowledgementsAfterExecute` just joins. That shape cannot stand in for a busy server that drops the first few connections and then serves. It also cannot tell me how many connections the client opened, and that count is the direct evidence of whether a retry happened.

So the fake gets a list of parts, handed out to connections in order. Any connection beyond the list is closed at once, the way a busy server behaves. Each accepted socket becomes local to its loop iteration and is shut down and closed before the next accept. A counter records how many connections were accepted. The old one-part constructor delegates to the new one, so existing tests stay untouched. Stopping the thread moves into one idempotent Finish that returns early once the thread is no longer joinable. The destructor, the acknowledgement count and the new connection count all call it, so asking for a count twice, and the destruction after that, is harmless. On Windows a blocked accept wakes only when the listening socket is closed, so the close has to come before the join. That is fine because the test thread opens no socket until the join ends, so the old socket number cannot be reused early. A silent part spins on `done_`, which Finish sets, so asking a silent fake for its count also releases it.

The table-driven test pins down each case with an expected status and connection count. Two drops then a full script should give success, the right row on stdout, and three connections. A close right after MOGUL_EXECUTE, and a result that breaks off, must each give kExitBroken over a single connection, even though `--wait 60` leaves plenty of time. A silent server must time out on the version reply with a one-second reply timeout and not retry, because a late answer comes from a server that did take the connection. With nobody listening on a free port and `--wait 1`, the result is kExitConnectFailed. Every failure message should carry the "quarnelle-submit: " prefix.

A second test covers the real server starting late. I stop the fixture's server and restart it on the same port from another thread after 300 ms. A submit with `--wait 60` should then succeed, and its stdout, record file and the CIF as written should all match what a normal run produces. The starter thread is joined before the assertions, and the start result is checked so a failed restart isn't mistaken for a client bug.

Usage errors need three more cases: `--wait 0`, `--wait 86401`, and a bare `--wait` with no value. These are the bounds the parser shares with the other seconds options.